The editor panel is getting taller so it can hold more than the dials: the plug-in's monitor values and a groove section now need room below them. At scale 1 the panel becomes 242 by 612 instead of 242 by 444, and every size the editor reports to a host, or asks a host for, grows with it. The scaled-editor tests still expect the old height everywhere, so they no longer describe what hosts will see. They should check the new size at every scale, including the sizes asked for when scaling is refused, so that hosts keep showing the whole panel.

Today the scaled-editor tests assume a base panel of 242 by 444. The first test asks get_size for each scale and expects the width and height to be those numbers times the factor, treating a zero scale as 1. It then sizes a host window from that answer and shows the editor. The scaling test opens the editor in a 242 by 444 window and calls set_scale(2.0). It expects exactly one resize request, for 484 by 888, and checks that the panel fills the resized parent. It then refuses several factors and has the host refuse a request for 242 by 444, and expects the panel to stay at 484 by 888. The hide-and-show test also makes its parent window 242 by 444.

The panel's natural height is now 612, which the panel test's capture and minimum size limits show. The width stays 242. Every height in these tests therefore has to follow: 612 at scale 1, and 1224 at scale 2, for the resize request, the parent resize and expectPanelFills. After the refused set_scale(1.0), the last resize request should be 242 by 612, and the panel should still fill 484 by 1224. The doubled figure has to match what the editor computes for width and height, which the test already checks as uint32_t(612 * factor). I keep that expression rather than hard-coding per-scale values. Fractional factors then truncate the same way the editor is expected to, although I should still check that its rounding really agrees for every scale in the loop.

I could pull the base size into a shared constant the tests read, and then the next layout change would touch one place. But the other editor tests in the project write the literals too, for example 612 times 8 for the clamped scale. Literals also make a test fail loudly if the panel's size drifts by accident, which is part of what these tests guard. So I keep plain numbers, consistent with the neighbouring files.

Other tests change alongside: the in-host editor tests, the audio-thread test and the panel tests all move to 612 and 1224. The new monitor feed to the editor on each timer tick should not affect the single-timer expectation, but that is worth watching. What these tests must pin down is that get_size, the resize requests and the filled panel all agree on 242 by 612 scaled, and that a refused scale or refused host resize leaves the editor at its previous size.